The effect texts on reminder records (sound, notifier, wallpaper, sticker, program) are about to become shared, interned texts. The separately loaded calendar module carries its own copy of the model. Texts it reads or writes must end up in the program's own table. They should compare equal to the program's own texts and be released with the program's last holder, so imports and exports do not create duplicates or leak entries.

Today the module interface hands the program's types across by reference. The module header's comment says the module keeps no state of its own and reaches everything through the document passed in. That holds while the effect fields are plain std::string. Once they become SharedString, each text is a number into a table. The module, linked with its own copy of the model, would probably get its own table, so numbers made on one side would mean nothing on the other. Passing the table through every entry would touch each signature. Instead I add one entry, useStrings, that the program calls before anything else with SharedString::CurrentTable(). The module points its SharedString at that table through UseTable, and after that numbers cross unchanged.

The program's loader calls it right after finding the entries. I also update the header comment and the entries table in the module. A test should export records that share a sound and a sticker, one of them with an empty sticker, and read them back. The copies should compare equal to the originals, and the distinct count should rise by exactly two and fall back once the documents go away.